Callers that only need to know how far an entity could be pushed down, carried up, or pushed sideways still have to build an entity list, hand it to the probe, and clean it up afterwards. Passing no list at all, for example when a straining lift asks whether a blocker could give one more pixel, ends in a null dereference. A null list should be a valid way to ask "how far?" and get the same distance back, with nothing moved and nothing left allocated. The matching apply functions should treat a null list as empty rather than crash.

Right now probe_push_sideways, probe_carry_up and probe_push_down each take an EntityRefList pointer and pass it straight into their own recursive calls when a neighbour with a positive push factor has to be probed in turn. The list is part of how the walk works: entities the mover would shove or lift are gathered there, and the file's ref_contains helper probably uses it so that the same entity is not counted twice. The apply_* functions then start their loop at pushed->head or carried->head. Nothing checks for null anywhere, so a caller that only wants the distance has no cheap way to ask.

I don't want to scatter null checks through the recursion. The recursion needs a real list for the whole walk, and a probe without that bookkeeping could give a different answer from one with it. Making every caller build and clear a list by hand is what already happens today, and it is exactly the chore this request is about. So I'll rename each recursive body to a file-static helper: probe_sideways, probe_up and probe_down. The public name becomes a thin wrapper. When a list is given, it forwards to the helper unchanged, so existing callers behave exactly as before. When the list is null, it declares a local scratch EntityRefList, runs the helper against it, calls ref_clear on it, and returns the distance. The recursive calls inside the helpers have to point at the helpers and not at the wrappers. Otherwise every nested call would go back through the null check, and it's cleaner for the internal walk never to see the public entry point.

The scratch list is declared with no initializer. Tests elsewhere declare EntityRefList the same way before use, so it probably starts out empty by construction. I'll still confirm that before relying on it, because an uninitialized head would turn the fix into a new crash. ref_clear is needed because the walk appends entries, and each null-list probe would otherwise leak them.

For probe_carry_up the factor pointer goes through to probe_up untouched. A caller asking "can it rise?" may well pass no factor either, so I need to look at whether probe_up tolerates a null factor at the top level before I promise that. The nested calls always pass a local float, so only the outermost use matters. The sign checks that call fatal stay inside the helpers, so a wrong-signed dy still faults whether or not a list is supplied. The dx == 0 early return in the sideways probe also stays in its helper.

For the applies, the smallest change is to start the loop from an empty head when the list is null: pushed ? pushed->head : nullptr, and the same for carried. A null list then just means nothing to move clear first. The rest of each apply, such as carrying riders and moving obj, goes on as normal. The header comment above the sideways declarations should gain a sentence saying that any probe given a null list only answers how far. The symbol names don't change, so other callers need no edits.

A test should set up the lift case: a lift, a box under it with push_y 0.9, and a wall below. Probing the box down by 1 with no list should give 0, and probing the lift down by 1 should also give 0. Probing the box up by −1 should give 0 because the lift above holds it, with both list and factor null. Probing it sideways by 3 should give the full 3. Finally the test should check that the box's x is still 0, since a probe moves nothing.